A conversion run has three faults. First, it reads each row's path from the live file list, so if the user drags, adds or removes rows while a run is working, files get skipped or converted twice. The run should convert exactly the rows it found when it started, once each, in order. Second, when the conversion tools are killed by a signal, the item is reported as never started; the report should say the tools were stopped and by which signal. Third, if a USB stick holding the destination is unmounted mid-run, later results are silently written into the bare mount folder on the system disk and vanish once the stick is back. Those items should fail with a clear "could not be saved" reason.

Right now `runItems` counts the rows once, in step 122, but `showItem` reads each row's text from `m_host.rows().text(item.row)` at the moment it gets to that item. The loop index is fixed when the run starts, while the list it points into can change, because the event pass runs during the script wait. A row dragged onto a later position is therefore converted twice, and the row it displaced is never converted. I want to take a copy of the rows together with the count in step 122. Copying the strings would be wasteful for a long list, so the model gets a `Snapshot` that holds its byte store and its row table. Both are implicitly shared, so the copy costs almost nothing until the list actually changes. To do that I make `textOf` a thin wrapper over a static `textAt` that takes the store as a parameter, and `bytesOf` becomes static too. The run keeps a pointer `m_rows` that a `QScopedValueRollback` sets for the length of the loop and clears afterwards, so no stale pointer outlives `rows`.

In `showItem`, if there is no snapshot or the row is past its end, I throw `IndexOutOfBounds`. The trap then treats it as an unreadable row and the path stays empty, as the existing comment requires. Out-of-range reads on `Snapshot::text` return an empty string anyway, but throwing keeps the old error path.

For stopped tools: `runScript` currently discards the return value of `LaunchAndWait`. I will keep it, and when the sentinel is still present and no earlier failure has been recorded, I will check for a code strictly above 128 and at most 128 + 64. The interpreter reports signals the way shells do, and its own exit codes are small, so that range means a signal. An exact 128 or anything higher than that range stays `NotStarted`. The new `ToolsStopped` failure stores the signal number as its detail, and `describe` prints it.

For the unmounted stick: after an unmount, the destination path still exists, but it now names a plain folder on another filesystem, so `copyFile` succeeds. `ResultNames` already lives for the whole run, so it can remember which device each destination folder was on the first time we save there. In step 166 I stat the folder with `pathStatus`. If it is a folder whose `id.first` differs from the recorded one, I set `DestinationWriteFailed` with the wording of `ENOTCONN` for a write and skip the copy. If the folder no longer exists, I leave it to `copyFile` to fail as it does today. The first save always records and passes, so a normal run is unaffected.

An edge case to keep in mind: the mapping is keyed by the folder string, so different spellings of the same folder are tracked separately. That seems acceptable here. I also need `<cerrno>` in this file for `ENOTCONN`.

Tests should cover three things. A list that is reordered and extended during the first item still produces each original row exactly once, in its original order. A stick unmounted after the first result leaves the mount point empty and reports each later source with the ENOTCONN save message, across each drive kind. A script that ends by signal is reported with the right signal number rather than as not started.